The bar-graph windows redraw far more than they need to. Every new block changes the reading text beside each bar. That text is drawn as the chart's legend, so each change lays the legend out again and makes the window repaint the whole chart. With several charts updating constantly, this is wasted work. I want each bar's reading shown beside the plot with its colour swatch, updating on its own without disturbing the chart. Readings and plots should still line up in one column across every row of a window, and a long reading must never be cut off.

Today each TTavr1BarChart uses a detached QLegend, aligned right, as the readout. setLegendTitle stores the title on the QBarSet. It then sets the matching QLegendMarker's label to the title padded by shownText to 13 characters of rich text. If the title is longer than any seen before, placeLegend runs. placeLegend reserves the legend's preferred width plus a gap in the chart's right margin. It then lays the legend out over the full height and shifts it down so the entries sit centred. Detaching already keeps a label change from relaying out the axes. But the legend lives in the chart's scene, so any change to an entry still relays out the legend and makes the view repaint the chart. That is the cost I want gone.

My plan is to take the readouts out of the scene altogether. Each chart gets a small child widget with an opaque black background and white text. A grid inside it holds a fixed-size coloured swatch and a QLabel for each bar. The labels use plain text, so the padding trick goes away: blanks stay as written, and the width comes from the font metrics of 13 zeros. Each label has a fixed size, and the column is fixed to the grid's size hint. A new text then asks no layout for room and repaints only its label. I considered keeping the legend hidden and drawing text items in the scene instead. That still pays the scene repaint, so I rejected it. I also rejected padding the labels and letting them size themselves, because every change would then ask the layout for room.

The legend still exists, so I hide it and leave it detached. The sets keep their titles as labels, because code reading the series expects them. I set the label inside a QSignalBlocker on the set. Otherwise the hidden legend would hear the change and measure every entry again as rich text. The label text goes through setTextIfChanged. I still need to check that this helper exists beside setIfChanged and returns whether the text changed. When the text is unchanged there is nothing more to do.

The edge case is a reading wider than the 13-character width. I measure it with horizontalAdvance. If it needs more than the label's current width, I widen every label in the chart to that width, refit the column, and place it again. The column widens once and holds that width. placeReadouts replaces placeLegend. It reserves the column width plus a margin and a gap in the chart's right margin, changing the margin only if it differs. It then moves the column to the right edge, vertically centred and clamped at zero. resizeEvent calls it. The explicit early return in setBar can go, because the value and the title are each already guarded by a change check. The header needs the new members and drops m_longestTitle. Tests also need readout(bar) and marker(bar) accessors.

Alignment across rows relies on the fixed-pitch left title and on every chart's column having the same width. Widening happens per chart, so a single chart with an unusually long title would shift its own plot. I should keep an eye on that.

The test should show the window and process events, then check each bar. The readout is named Readout1 onward, shows the title exactly, and uses plain text. It is visible and lies within the chart. It starts at or after the plot area's right edge and is wide enough for its text. Every readout in the window starts at the same x. The swatch is visible and has the bar's colour. The set's label still equals the title.